The record set has no way to carry blob or memo columns. An ftBlob, ftMemo or ftWideMemo column gets no default field at all, and there is no stream API for reading or writing such a value on the current record. There is also nothing that lets UI-side data sources hear dataset events. We want blob, memo and wide-memo fields, streamed access to their contents, and attached data sources that are notified of every data event, so bound controls can follow the dataset.

Right now CreateDefaultField covers only the text, integer and similar kinds. For ftBlob, ftMemo and ftWideMemo it hits the default branch and returns nullptr, so the field is skipped. I will add cases that create TBlobField, TMemoField and TWideMemoField. That breaks the open test that used ftBlob as its "no field kind" column, so the test must switch to ftCursor.

The values themselves need a channel. I am adding a virtual CreateBlobStream on TDataSet. The base version raises EDatabaseError saying the field has no blob storage in this dataset, and it names the field or uses an empty string when the field is null. Record sets that do store large values override it; the memory dataset, for example, returns a TBlobDataStream over the row's bytes. When a stream writes, BlobModified routes a deFieldChange through DataEvent. That keeps Modified and Change on their usual path instead of a separate one.

For data sources, TDataSet keeps a data_sources_ vector, and TDataSource is a friend so it can add and remove itself. DataEvent walks a copy of that vector at the end, after the existing field-change handling. A handler may detach another source mid-walk, so before notifying each source I check it is still attached. In the destructor I loop while the vector is non-empty and call SetDataSet(nullptr) on the back entry; this presumably shrinks the vector, which still needs a check. Tests should pin down that blob columns now produce fields, that the base stream raises, that sources get every event kind, and that detaching during notify is handled.